The carved panels on the censer's stone pedestal are only faint recessed ovals, and they read as blank slots rather than ornament. Each panel should carry a proper auspicious cloud scroll: a curl that turns inward, a smaller curl where the tail begins, and a tail sweeping out to one side. It should come in both left- and right-facing forms, so the panels look cut and gilded in the style of the rest of the face.

The shape helpers in this file, such as strokedOutline and chamferedRect, build QPainterPaths that the painting code strokes or fills. None of them draws a cloud. So I am adding a cloudScroll helper that returns a centre line, parameterised by centre, size and a mirrored flag. I build it from arcs, not from a series of cubics, because arcTo keeps the joins smooth. A cubic tail runs into the bottom of the outer circle and goes three quarters of the way round it. A smaller circle of radius 0.55·size then starts from that circle's leftmost point and turns the line inward, so the spiral has no corners. A second moveTo adds a small curl near where the tail starts.

For the mirrored form I flip the finished path about centre.x with a QTransform rather than negate every offset by hand. That keeps a single definition of the geometry. I return it as a centre line so callers can stroke it or pass it through strokedOutline to gild it. The header needs a matching declaration. The paintCenser panels still need a look to decide the size and which way each cloud faces. A visual check should confirm that the curls stay inside the 18-wide panels and that the mirrored version lands back at the same centre.